The flag-emoji sheet code keeps its loaded sheet in a variable named with the `g_` prefix. In this codebase that prefix marks program-wide globals, but this object is only used inside its own source file by the flag load, query and render functions. The misleading name makes it look like shared state that other parts of the launcher might read or reset, which confuses anyone auditing mutable state. The variable should be named to match its file-local role. Loading, lookup and rendering of flags must behave exactly as they do today.

The file defines a `FlagSheet` struct and a single instance, `g_flags`. It holds the decoded sheet pixels, the sheet width, the per-cell width and height (sheet dimensions divided by 26), and a 26×26 `present` table. `recomp_emoji_flags_load` replaces the previous pixels, recomputes the cell size, and scans each cell's alpha channel to mark which letter pairs have a flag. `recomp_emoji_flags_available`, `recomp_emoji_flags_has` and `recomp_emoji_flags_render` all read from that one instance. Those extern "C" functions, together with `recomp_emoji_flags_code`, form the interface to the rest of the program. The instance itself is an implementation detail.

The problem is the name, not the behaviour. The `g_` prefix suggests something other files are allowed to touch, yet every reference I know of is inside this file. Alongside this I'm dropping a function-local `static` 64 KiB read buffer in the hashing code in favour of a `std::vector`. So the wider goal is to make file-level mutable state easy to spot and clearly named. Renaming the instance to `s_flags` marks it as file-scoped state. I want every reader of `recomp_emoji_flags_render` to see at a glance that the sheet lives only here.

I could go further and hide the instance behind an accessor, or pass a `FlagSheet` pointer into each function. That would change the extern "C" surface or add plumbing for a single sheet that is loaded once and read many times. That isn't justified here. A straight rename keeps the layout, the lifetime and the calling convention identical. I also won't touch the struct name or `Letter`. Whether they already sit in an anonymous namespace or need internal linkage is worth a quick look, but it is separate from the naming fix.

The rename has to cover every use consistently. That means the free-and-replace in the loader, the cell-size assignments, the `memset` of `present`, the nested alpha scan that indexes `px` using the cell dimensions, the `present` writes, and the null check in `available`. In `has` it is the pixels check and the `present[a * 26 + b]` lookup. In `render` it is the early-out guard, the `cw`/`ch` locals, the `cell` base pointer computed from `width`, and the per-pixel pointer inside the box-filter loop. Missing any one of them is a compile error rather than a silent bug, so the compiler enforces completeness within the file.

Before the rename I still need to check that nothing outside this file names `g_flags`. That includes an `extern` declaration in a header, a debug hook, or a test that pokes at the sheet directly. If such a reference exists, it either has to move to the public functions or the rename has to be reconsidered. The `size_t` casts in the index arithmetic remain as they are, since none of the expressions change apart from the identifier.

A test doesn't need new logic, because the observable behaviour is meant to be identical. What I'd want pinned down is that loading a sheet still makes `recomp_emoji_flags_available` return nonzero. `recomp_emoji_flags_has` should report true only for letter pairs whose cell has nonzero alpha, and false for out-of-range letters. `recomp_emoji_flags_render` should still produce an image whose height equals `pixel_size` and whose width follows the cell aspect ratio. It should still return 0 for absent pairs or non-positive sizes. Loading a second sheet should free the first one and replace the presence table.